Writing a campaign scenario or an order of battle replaces any existing output files without asking the user, while the homemade writer already asks a question first. Both writers should ask before replacing files that already exist, so that earlier work is not overwritten silently.

Today `WriteCampaignScenario(editor, request)` and `WriteOrderOfBattle(editor, OrderOfBattleRequest{...})` take only the state and the request, so they have no way to ask anything. `WriteHomemadeScenario`, by contrast, already takes a dialogs object and the harness answers its yes/no question with `dialogs.AnswerYesNo(true)`. I'll give both writers a second argument, right after the state, that decides whether existing files may be replaced. Every caller then has to pass one. That includes this harness's campaign and order-of-battle branches and the other test drivers, some of which loop and write into the same folder more than once. Rather than script an answer per call, I'll probably pass a small testing helper, `testing::Replacing()`, that always agrees to replace. That keeps these callers about as short as they are now.

Checks that refuse must still run before any question. The failure tests say so: an empty name, no open scenario, an output on the source or its companions, a missing folder, and a file in use are all refused with nothing written and no question asked. New tests should pin down three things: an existing target triggers the question, declining leaves the old file unchanged, and a fresh target needs no answer.